Confirmed calendar entries in local mode are only marked as changed and stay in memory until the next save point, such as the close. A crash, a power cut or weeks left in the tray can therefore lose an entry the user already confirmed. A confirmed day edit should be on disk straight away. If that write fails, the user should be told, the data should stay in memory and be retried at every save point, and the close should learn which files are still unwritten. An edit that is finished while the editor is still open, for example at session end, must be stored exactly once.

Today, when the day editor returns with confirmed lines, `EditFlows` replaces the day in the month's lines and, in local mode, only calls the host's `NoteMonthEdit`. Nothing reaches the disk at that moment. The edit waits for the cycle's `SaveData`, as the current `CycleEditHostTest` expects: after `EditDay` for May 2030, `extraChanged()` is true and the month file does not exist until `SaveData` runs. Network mode already writes at once, because it locks, rereads, notes and then calls `SaveMonth`. Local mode is the one left exposed.

The cause is that a local edit is treated as pending work rather than a finished change. The simple fix would be to run save points more often. I would rather make confirmation itself the write: the host gets a single commit step that applies the lines to the month and writes them through the same guards a save uses. Local mode then logs just "Commit 1". Network mode logs "RereadMonth 1", "Commit 1", "SaveMonth 1", keeping its existing order around the lock. Periods follow the same pattern: a new or deleted period now shows "CommitPeriods" where the host log used to stay empty. Because the change is on disk already, the close has nothing left to write. The test should pin this by counting `WriteAtomic` calls across `SaveData` for both an in-cycle month (200502) and an extra month (203005), and by checking that `unsaved` is false after each edit.

A failed write must not lose the edit. The month stays marked unsaved in memory, and the user sees "2005年1月のデータを書き損ねたおそれがあります(fs05)。\r\nチェック願います。". Every later save point tries again. `SaveData` should return the paths it still could not write, here `Ca200501.kdf`, so the close can name them. Once writes succeed, the list comes back empty and the file exists. On the controller side, a test helper now calls `NoteEdit` to simulate such a leftover edit, and the close asks with "No" as the default instead of dropping it silently.

The awkward case is an edit that ends while the editor is still shown: the session ends, or something outside closes the window. The host needs an open-edit handle that reports whether it is active. Its `Finish` stores what the editor holds once and returns true, and a second `Finish` returns false. When the editor's own return arrives afterwards, it must not store the lines again. The test should drive this from `whileShown` and check three things: the log holds a single "Commit 1", the line " 7,1,,打合せ,,,,,," appears exactly once in the month, and the handle is inactive afterwards.

Rereading periods also needs more than a bool. A list that could not be read again must not become the base for an edit, because writing it would overwrite everyone's periods. A shared folder that has vanished is also a different case from a bad read. `RereadPeriods` therefore returns a read result, and the lost-folder case reports `NetworkFolderMissing` while still calling `networkFolderLost` once. The period edit refuses the change on a failed reread and releases the lock rather than leaving it held.

Other places likely have to follow, and this still needs checking across the project. Every host implementation, the test doubles, the controller's close and session-end paths, and whatever consumed `extraChanged()` must move from "note and save later" to "commit now, remember failures". The existing local-mode expectations that logged `NoteMonthEdit` change to the commit, and the `<algorithm>` include is needed for the `std::count` check.